On a database server, each record cursor prepares its own copies of the statements it runs again and again. Every window, and every reopening of one, pays a round trip to prepare each statement and another to release it. This costs time and piles up duplicate prepared statements on the connection. Each statement text should be prepared once per connection and shared by every cursor on it.

Today the RecordCursor header declares a statement(sql) helper, a std::map of QSqlQuery keyed by the SQL text, and statementsGeneration_. The helper prepares each text once per cursor. It drops the whole map when Database::generation() has moved on, because the connection was lost, and clearCurrent() also clears the map in case a failed statement is unusable. The cache lives and dies with the cursor, so a new window prepares everything again. The connection is the right owner. Database is gaining Kept and kept(sql): a lease on a statement prepared once per connection, that prepared for a single use while it is already lent out, and not kept after a failure. With that, readRows() can borrow db_->kept(sql). Then the cursor's map, the generation counter and the clearing in clearCurrent() can all go, together with the statement() declaration. The ChangeWriter member stays.

The edge cases now belong to Database. Reconnection is handled by the generation stored in Kept. Re-entrant use of the same text gets a separate statement. A failed query is not returned to the cache. I should still check whether other cursor code calls statement() and move any such caller to kept(). The test pins this down. On a server, two windows on one workstation share one connection. pg_prepared_statements lists each text once, and the count does not grow when a window is closed and opened again. Another workstation gets a connection of its own.